This file has its own private UTF-8 encoder in its anonymous namespace, so the encoding logic is duplicated instead of coming from one shared place. It should use the project's common UTF-8 support, so that encoding behaviour stays consistent and is fixed in one place only.

Right now the anonymous namespace in this file defines AppendUtf8, which takes a code point and appends one to four bytes to a std::string, choosing the form by the thresholds 0x80, 0x800 and 0x10000. Anything at or above 0x10000 gets the four-byte form, and no code point is rejected. That logic is a local copy. I want this file to use a shared UTF-8 helper instead, so I'll include "utf8.h" and delete the private encoder. Keeping the local copy next to a shared one would let the two drift apart.

The callers here, probably the string-escape decoding for \u sequences, still need to compile against the shared function. I need to check whether it has the same name and signature or whether the call sites need adjusting. I also need to check that "utf8.h" actually declares something that fits this use. A test should confirm that ASCII, two-byte, three-byte and surrogate-pair escapes decode to the same bytes as before.